The batch-line parser has its own private routine for encoding a code point as UTF-8. The UTF-16 conversion helper carries a second, identical copy of that logic inline. Two copies of the same encoder can drift apart, so a fix made in one can miss the other. I want a single shared UTF-8 encoder that both places use, with output that stays exactly as it is today.

Today the parser class in BatchLine.cpp has a static appendUtf8(std::string&, unsigned) that it calls after decoding a \u escape. The UTF-16 header's toUtf8 repeats the same four-branch encoding inline, with the thresholds 0x80, 0x800 and 0x10000 and the same lead and continuation byte masks. I'll move that logic into the qel::utf namespace as an inline function taking a char32_t. I'll have toUtf8 call it, then delete the parser's static copy and call qel::utf::appendUtf8 through the header instead. I'm choosing the UTF-16 header over keeping the parser's version because toUtf8 already lives there, so the parser only needs one more include.

The parameter type changes from unsigned to char32_t. The parser passes an unsigned cp, which converts implicitly, so the call site needs nothing else. The encoder does not range-check, so it assumes a value of at most U+10FFFF. The parser should already guarantee that when it combines surrogate escapes, but hex4 and the pairing logic deserve a quick look. The NUL rejection stays in the parser. Tests should pin the one-, two-, three- and four-byte boundaries through both a \u escape and toUtf8, including a lone surrogate becoming U+FFFD.